The admin command-line tool can set up, check, back up and upgrade a library, but it cannot do any circulation work. Lending, returning or renewing a book still requires the desk GUI, so these jobs cannot be scripted, run over a remote shell, or covered by end-to-end tests. The tool should offer lend, return and renew commands. Each takes an operator name, a reader number and one or more book numbers, and asks for the operator's password. Each command should give the same success and error messages the desk gives, and exit non-zero when it fails.

Today the tool's main function routes init, check, backup and upgrade, and anything else falls through to usage(), which returns 2. I want circulation verbs to go through the same library, whether it is opened on SQLite or Postgres. I will not grow main's if-chain with three more hand-written handlers. Instead I will put the verbs in their own unit, deskcommands, behind an isDeskCommand check and a runDeskCommand call. The call receives the library, the verb, the arguments and the existing readPassword. That way the borrowing logic has one home, and it can probably reuse whatever rule code the desk already uses. I also need to extend the usage text so it documents the three verbs and notes that the password comes from TUSHU_PASSWORD or standard input.

The edge cases are mostly the failures the desk already reports. A wrong password must exit 1 with "密码输入错误！". Lending a book whose copies are all out must say "此书不在馆内！". Returning a book that is not on loan must say "此书还没有借出！". Successful runs print "书籍借阅成功！" or "书籍归还成功！" on stdout, while errors go to stderr with exit code 1. Because several book numbers are allowed, I still need to decide how a partial failure is reported, and that is worth a look when I write the handler.

The test initialises a library with operator 管理员 and password pw. It then opens the database directly, Postgres or the SQLite file under excel, and inserts one unrestricted reader R1 and one book B1 with a single copy. The test pins down these steps in order. A wrong password is rejected. The first lend succeeds. A second lend fails because no copy remains. A renew succeeds. A return succeeds. A second return fails. Together these show that state really persists across separate runs of the tool.